When a contest's run log is cut short partway, the replay view shows the standings without any sign that data is missing. The user only finds out from the warning printed after leaving the viewer. The interactive view should say right away that the run log was cut short, and at which line.

Today `show` receives only the contest and the options. `runProgram` has the whole loaded result in hand, including `loaded->report`, but passes just `loaded->contest`. So the replay path cannot know whether loading stopped early. The completeness information is probably used only for the warning written after exit, and meanwhile the user watches standings that look final. I will pass the `LoadReport` into `show`. There I build a notice, "run log cut short at line N" from `report.stopLine`, only when `report.complete` is false, and give it to `runReplay`. A complete log gets an empty string, so the normal view stays as it is.

I am keeping the after-exit warning and adding this notice alongside it, not moving the warning into the view. The notice is a plain string rather than the report itself, so `runReplay` does not need to know about load results. `runReplay`'s signature and its drawing of the notice have to change elsewhere. I also need to check how the snapshot branch should treat truncation.

Tests should pin down three things. A truncated log shows the notice with the correct line number. A complete log shows no notice. The exit warning still appears.